The command-line converter always writes each OBJ file beside its model, named after it. Users who batch-convert want all the output in a folder of their choosing, so the model folders stay untouched and results are easy to collect. The window's behaviour should not change. The program should also be able to report the full path of the OBJ file it writes, whichever case applies.

Today open_output opens conversion_state.output_path directly. That is the bare "model.dff.obj" name that choose_model builds from the last path component. It works only because the Open dialog has left the current folder at the model's folder. I keep output_path as the bare name, because other code and tests read it. Alongside it I keep a separate path to open, built in choose_model from an output folder that the command line sets. If that folder is empty, the path is just the bare name. Otherwise it is the folder, a separator if one is missing, then the name. So "out" and "out/" give the same file. I will not change the current directory instead; the model still loads from where the dialog left it.

output_file_path has two cases. If the path already has a separator, it returns that path. If not, it puts the model's folder, taken from source_path, in front of the bare name. The test should run three cases: a folder, a folder with a trailing separator, and no folder. Each should check the bare output_path, the full path, the file's contents and that the current directory is unchanged, and after all three the test should check that no doubled "out/out" was created.